The message grid only has four columns today: Severity, Date, Address and Message. Users want more message fields available as columns, namely Host, Process, PID and Facility. These should be offered but hidden by default, so the familiar four-column view stays unchanged until someone chooses to show an extra column.

Right now the grid test pins exactly four columns with their titles and widths. Address is only required to be at least its base width, because it widens to fit the widest IPv4 address in the grid's font. I want the grid to carry four more columns after Message: Host at 100, Process at 100, PID at 56 and Facility at 80. Users can then reveal them. Since the grid is getting column drag, visibility and a saved layout, adding these as hidden entries fits that model. Building separate detail views for these fields would not.

The default should keep the first four visible and the offered ones hidden. The existing check therefore grows to eight entries and asserts that visibility is exactly i < 4, tagged with the title so a failure names its column. Address keeps its at-least rule, and every other column must match its width exactly. The MessageGrid column setup probably needs a look as well, so the new columns can paint their fields.